Several UDP test suites each build the same endpoint over fakes in their own way: a fake clock, an endpoint rig at the same address, and often their own open_peers helper. This setup should live in one shared base, so tests stay short and the rig setup cannot drift between suites.

Today BridgeMethodsTest derives straight from ::testing::Test. Its constructor builds `rig` from its own `clock` at v4_address(10, 0, 0, 1, 4000). It also defines open_peers() by locking the endpoint's table and returning its size. To make this work it pulls in endpoint_rig.hpp and a `using testing::v4_address`. The registration tests, the loop tests and PeerFixture repeat the same clock, rig and address. I'm moving that into a RigFixture in peer_fixture.hpp, which holds the clock, the rig with an in-class initializer, and open_peers(). PeerFixture will then derive from RigFixture.

Here the change is small. BridgeMethodsTest will derive from testing::RigFixture and include peer_fixture.hpp. It no longer needs its own constructor, members, open_peers or v4_address alias. empty_slot, slot and SetUp storing rig.shared() stay as they are. Order matters here: in RigFixture, clock must be declared before rig, because rig is built from it. No new tests are needed. The existing bridge-method cases should pass unchanged on the same address.